Contour detection on large plates spends more time resetting its per-pixel visited plane than tracing the contours. Every call wipes the whole plane, even though only a small share of blocks is ever examined. It also copies the block map and rebuilds its point buffer on each call. I want a call's cost to scale with the blocks it actually examines, not with plate size. The traced paths must stay exactly the same. Throughput on big images matters here because detection runs repeatedly.

Today contourDetect3 sizes the visited plane and then calls visited.fill(0) over the whole thing. It builds the work plane from contourBlocksToExamine, where 128 marks a block to examine, and keeps a full copy named examined before groupBlocks rewrites work in place. Each thread then builds a Tracer, which owns its own std::vector<PolyPoint> m_pts. That vector is reused from line to line, but it starts empty on every call. So a call pays three costs that grow with image size or call count: a full clear of the bit plane, a copy of the block plane, and fresh growth of the point buffer.

The clear is the costly one, and most of it is wasted. A trace only sets visited bits where a contour crosses the level, and crossings happen only between pixels on opposite sides of it. Blocks the summary marks uniform have none inside. So the bits that can be set lie in the examined blocks, plus the last column just left of an examined block, where a crossing from an unexamined block into an examined one gets marked. Nothing else in the plane is read. I can clear per block-row by finding each run of consecutive 128 blocks. Visited is one bit per pixel, so a 16-pixel block is two bytes. For a run from first to bx I clear bytes max(2*first-1, 0) through 2*bx+1, over the 16 pixel rows of that block row. Taking the byte before covers the left-neighbour column. Clamping at 0 handles a run that starts at the left edge. Merging runs avoids clearing the shared byte twice. This has to happen before groupBlocks, while work still holds 128.

The examined copy exists only so traceBlock can ask whether the block to the left was examined. groupBlocks already leaves every examined block at 1 and every other block at 0. I will name that value kGrouped and have traceBlock test work against it, so the copy goes away. Its left-neighbour check becomes "not kGrouped" instead of "not 128", which means the same thing after grouping. I need to check that nothing else reads examined after grouping.

For the point buffer, I move ownership out of Tracer. A static thread_local vector is passed in by reference, so each worker's capacity carries over across calls. Each thread constructs exactly one Tracer per call, and the buffer is cleared at the start of every line, so no stale points leak between lines or calls. The constructor signature changes, and any other place that constructs a Tracer needs updating.

One consequence: after a call, visited is no longer all zero outside the visitable region. Stale bits from earlier calls may remain there. The tracer never reads them, but any caller that inspects visited afterwards, or assumes it starts clean, needs checking. I should document the new contract near the function. The early return for empty sources now comes before any clearing, which is harmless.

A test should pin down that paths are identical to full clearing when visited arrives full of garbage, for example all bits set or left over from a previous call on a different plate. It should include a contour entering an examined block from an unexamined block on its left, an examined run starting at column 0, adjacent runs, and the last block of a row. Repeated calls with differing sizes on the same threads would also exercise the reused thread buffer.